Today a game's ending is signalled through a global QuitState flag. StartGame resets it, the pause dialog sets it to 1, and PlayGame loops until it reads 1. Afterwards, callers and tests have to read world.score, world.level and that flag to learn what happened. The flag also cannot tell a player who quit through the pause dialog apart from one whose shields ran out. The random-game test has to keep its own "cut" boolean to work out which ending occurred.

Running a game should report, by its own return value, the final score, the level reached, and whether it ended by quitting or by game over.

PlayGame currently calls StartGame, which zeroes QuitState. It then runs PlayPass in a loop while QuitState != 1. The pause dialog's yes answer sets QuitState = 1, and presumably the game-over path sets it too. The function returns nothing. The whole-game tests therefore assert EXPECT_EQ(1, QuitState) and read world.score afterwards. PlayRandomGame forces an ending after kFrameLimit frames by setting QuitState = 1 itself, and it tracks a separate cut flag so it can report gameOver as !cut. That bookkeeping exists only because the single integer flag carries no reason for the ending.

I'll put the ending on the world itself as a std::optional of a new two-valued enum, Quit and GameOver. Because StartWorld rebuilds the world, the flag is cleared along with everything else, and StartGame no longer needs its explicit reset. The loop runs while !world.ended. PlayGame then returns a small result holding score, level and *world.ended. I considered keeping an integer with more codes, but an optional enum keeps "not ended" distinct from both endings, and it removes one more loose global. Returning the result lets the menu and high-score code stop reaching into world for the last game. The online tests already move toward passing score and level explicitly.

In this test file, PlayRandomGame's hook sets world.ended = GameEnd::Quit once the limit is reached and only if nothing has ended yet. That guard matters: the hook keeps firing on later frames, and a game that has already reached game over must not be relabelled as a quit. With the guard in place the cut flag goes away. The returned Result takes score and level from the GameResult, and gameOver becomes game.end == GameEnd::GameOver. The rescue test's "not in play" guard checks world.ended instead of QuitState.

The random-input loop asserted QuitState == 1 for every game. That no longer has a direct equivalent. I'll replace it with a check that each game ended either by game over or by reaching kFrameLimit frames, which is the property the old assertion actually protected. The existing frames bound of kFrameLimit + 2000 and the piece counts stay as they are. Elsewhere, the pause dialog, the play-game tests that force an end with QuitState = 1, and the online tests also need converting. The game-over path that currently sets QuitState, and any other remaining QuitState users, need a look so that each one sets GameOver or Quit as appropriate.

The scripted rescue game is the one whose ending is certain: the ninth hit ends it. Its tests should pin down that game.end is GameOver, that game.score equals world.score, and that game.level is 2. The pause-dialog tests should confirm that answering yes yields Quit at level 1, and that losing the shields during a paused pass still yields GameOver.